The two kind radio buttons on the phrase list screen have generic names, "RadioButton1" and "RadioButton2", that say nothing about their purpose. That makes tests and lookups hard to read. They should get descriptive object names that say they pick the phrase kind, and any code that finds them by name should follow.

In PhraseListScreen::makeKindChoice I build one QRadioButton per kind pair. I name each one "RadioButton" plus its position in m_kindChoices, counting from 1. That leftover generic name tells a reader nothing. Other places are moving to names that describe the role, such as DataAddOn for a checkbox and StampCaption95 in the print template. So I rename these to "KindChoice%1" and keep the same 1-based numbering. The first button stays 1 and the second stays 2, so any logic that relies on order stays the same. The button-group ids keep their 0-based indices, so screen.kind() and the checked-button handling do not change.

Anything that looks the buttons up by object name has to change too. The phrase dialog tests for 2022 and 2024 use child<QRadioButton>(screen, "RadioButton1/2"), and those must become KindChoice1/2. Other lookups still need a search. Those tests should still prove that clicking KindChoice1 switches the kind and that KindChoice2 starts checked. While editing, I also sort the includes so PhraseChangeDialog comes before PhraseWidgets.